The parameter hint label under the parameter table does not follow a change of interface language. When a batch write is running, or is refused because nothing was modified, or is cancelled because a value fails validation, the hint is written once as plain text in the language that was active at that moment. If the user then switches language, the hint stays in the old one until something else overwrites it. Every message the batch writer puts in that label, including the validation reason for a bad value, should re-render in the current language whenever the language changes.

Today BatchWriter wires BatchWrite::statusChanged straight into QLabel::setText. The "nothing to write" case in startBatchWrite calls setText with an already-translated string, and cancelBatch copies the error text into the label. Each of these puts one fixed QString into labParamHint, so a retranslation has nothing to rebuild from. The panel side is moving the same label to livelabel::show with a LiveText that holds a closure re-evaluated on a language change. The reader's progress, completed and failed signals now carry LiveText, and statusChanged probably does too. So the batch writer has to route its status through livelabel::show, and the empty-selection message becomes a lambda that calls WindowText::tr, which runs again on each refresh.

The validation error is harder. cancelBatch only gets the reason as a finished QString. I could change encodeRows so it hands back something deferred, but the reason comes from paramvalidation::validateAndEncode, which is probably a pure function of the field and the typed text. So I add a validationError helper. It captures paramTable->field(row) and the value item's text by value and runs validateAndEncode again inside the LiveText closure, returning the reason. The closure never touches the table afterwards, so editing or clearing the row later does not change what it shows. If paramTable->valueItem(row) returns null, there is nothing to re-check, and I fall back to LiveText::fixed(error). The message log entry stays a one-off QString, since the log is history, not a live label. The header needs the new private declaration.

A test should cancel a write on an out-of-range value, switch language, and check that the label now shows the reason in the new language. It should also check that "没有要写入的修改…" and the batch status text re-render in the new language, and that a missing value item still shows the original error unchanged.